Startup still assembles the program around one shared application-state object and reaches the journal through that object and the main window. The race, the file bookkeeping and the timer calibration now need to be handed out separately. The journal should hear of every race change directly, before any view, and should be armed with the race timer's starting point and calibration. Recovery should be offered from the race and journal, not from the window. Answering Exit should discard the journal. The Ravelin welcome message should show real paragraph breaks, and the results lap filter should be remembered when asked.

Today `Startup` owns an `AppState` (or borrows one through `StartupServices`) and writes everything into it. `begin` sets `programFolder`, stores the journal pointer in `s.journal` and puts the Ravelin flag in `s.rec.ravelinMode`. `onAccepted` writes `rec.TimerInterval` and `rec.TicksPerSecond`. `openMainWindow` builds `MainWindow(state, prompts, timer)` and runs an optional `extendMainWindow` hook. Recovery is offered with `offerRecovery(*m_main)`. The journal is therefore reached through a field on the big state and whatever the window does with it, so its ordering relative to the views is not something startup controls.

I'll split the owned state into a `Race`, a `FileState` and a `TimerCalibration`, and give `Startup` three pointers in both constructors. The test constructor gets them from `StartupServices`, so that struct and the startup test rig change with it. The Ravelin flag becomes `startedByRavelin` on the file state. The race also needs to know about it, so I call `setHeldInSetup` on it straight away. The field renames follow the new style: `lapFileName`, and `checkFileOpens` instead of `TestFileOpen`.

For the journal I create a `RaceRecorder` in `begin`, before any window exists. It connects to the race first and so sees each change ahead of any view. The recorder needs arming data: the monotonic point the race timer counts from, wall time, ticks per second and the interval. None of the calibration is known in `begin`, because the speed check hasn't run yet. So I pass a lambda that reads `m_mainTimer->startNs()`, the current epoch milliseconds and `m_calibration` when arming happens, not a snapshot. The recorder refers to the race and journal, and the main window probably refers to it through the journal link. The destructor therefore resets the main window first, then the recorder, then the speed-check and splash windows.

`openMainWindow` builds the window from race, files, prompts, timer and calibration, then calls `setJournal(journal)`. When a journal exists, I connect `FileCommands::exitAnswered` so the writer closes with `JournalClose::Discarded`. Once the operator has dealt with the race on exit, the journal has nothing left to protect. The `extendMainWindow` hook goes. In its place a `rememberLapFilter` switch gives the results panel its own `QSettings`, alongside the zoom settings. In `onAccepted` the recovery offer now takes race, journal, recorder, prompts, timer and calibration. It runs only when both a journal and a recorder exist, so a journal-less run skips recovery entirely instead of handing a null through.

The Ravelin welcome text uses `\r\r` for its paragraph breaks. In a Qt message box those probably don't show as breaks, so they become `\n\n`. The wording is otherwise left alone, typos included, since other code may compare against it.

The edge cases are these. With no journal there is no recorder, no exit connection and no recovery, and `setJournal(nullptr)` must be harmless. In Ravelin mode the speed check is skipped and timing keys are refused, so the race must be held in setup before any window is built. In the test shortcut where `speedCheckPassedForTest > 0`, `onAccepted` runs on a zero timer, after the recorder exists. The startup test should pin that `race.isHeldInSetup()` is false in normal mode and that `calibration.intervalMs` is 1 and `ticksPerSecond` is 1000.0 after acceptance. It should also check that the main window is visible and that no prompts were asked. Ideally a further case checks that exiting discards the journal. The press-timing benchmark has to move to the new constructor, and it can toggle the recorder's suspension instead of nulling the journal.